Importing a bank file can push the running bank balance past 999,999,999,999.99 in either direction, and the stored balance then cannot be read back. Such a run should instead end with a message, keep the data store and the bank file as they were, and report in the import result that the balance was out of range.

Today the import engine adds every readable amount to the balance and stores it. An amount beyond 999,999,999,999.99 already counts as unreadable and is left out, but nothing stops the sum of many allowed amounts from crossing that bound. The old test even expected a stored balance of 2000000001000.48, which the file settings and the transaction list cannot read back. I could clamp the balance or skip the offending line. But the balance must match what was imported, so I end the whole run instead. The engine file already puts everything back when memory runs out, and I reuse that undo: remove the new transactions, restore lst_filesettings, and leave the bank file where it is.

In this header I document that behaviour and add saldo_buiten_bereik to ImportResult so callers can tell this outcome apart. The engine should check the bound only when a starting balance is known. A stored balance that is already unreadable stays as it is, which the existing test pins down. Tests should cover a balance that stays just inside the bound in both directions and one that crosses it, and check that in the crossing case nothing is stored and the bank file is not moved.